The resampler's per-frame filter loop costs too much CPU at high channel counts and long filters. It only uses the x64 baseline vector width, even on processors that have wider vector units. Each output also pulls its coefficients from scattered places in memory and has to deal with the history ring wrapping. I want the loop faster, using AVX2 with FMA or AVX-512 where the processor and system allow it. The driver's owner should pick the instruction set explicitly, because the wider register state needs saving in the kernel. Results must still match the filter formula, apart from rounding.

Today Compute walks 2T taps per output. For tap i it finds the coefficient at a distance from the centre in `coefficients`: (T − i)·L − phase on one side, phase + (i − T)·L on the other. So consecutive taps sit L floats apart, and each tap probably touches its own cache line. The history is a ring of `kHistoryFrames` frames of 32 floats, reached through a masked index. A window of taps can run across the wrap, so every step needs that arithmetic. The loop is written for SSE2 only, four floats per register. That baseline needs nothing special in the kernel, because the kernel saves those registers for the driver.

I'll attack the three costs separately. First, `Load` will also lay the taps out by phase, in a `phaseTaps` table: row p holds 2T coefficients in the order the frames are read. One output then reads one or two lines of coefficients. Since T·L is at most `kMaxCoefficients` − 1, the table needs 2·(`kMaxCoefficients` − 1) floats. Second, I'll store the ring twice, so any window of up to `kHistoryFrames` ages is contiguous. `Frame(age)` then becomes plain pointer arithmetic and the hot loop is two pointer steps per tap. The cost is one extra 128-byte store per push. I could have split each window at the wrap instead, but that puts branching and two loop bodies back into every output.

Third, I'll write the loop once as a template over a `Lanes` type and compile it in one source per instruction set. Each `Lanes` lives in that file's anonymous namespace, so the instantiations can never be merged by the linker. If the template were instantiated from one shared type, the linker could legally keep the AVX-512 copy and hand it to a caller on the SSE2 path. Target attributes inside a single file invite the same risk with inlined helpers. The AVX-512 entry point ends with `_mm256_zeroupper` so that legacy SSE code that follows avoids the penalty. The accumulators stay in registers, with enough sets to keep eight multiply-add chains in flight. The sets are summed in a fixed order, so each channel's result does not depend on how many channels a call converts.

Selection stays with the owner through `UseVectorUnit`. The header can't check CPUID or whether the OS has enabled the state. It can't wrap calls in `KeSaveExtendedProcessorState` either, so the header comment has to spell that duty out. Several other places still need work. Compute must dispatch on `vectorUnit`. Push must write both copies of a slot. Reset must clear both halves. Construction should probably default to SSE2, which needs a look at where the core is initialised. The symmetric phases (0, and L/2 when L is even) can add the paired frames before multiplying.

The formula test should run on every unit the test machine supports, so it needs a helper that checks `avx2`, `fma` and `avx512f` separately. It should cover decimation by four, upsampling by two and four, and L = 320. Push counts should put the window both across the wrap and clear of it. Channel counts 32 and 6 must both pass, and with 6 channels the sentinel values after the sixth output must stay untouched. The tolerance only needs to absorb rounding differences between the sets.